The test release site can only serve a route at full speed, or cut it off halfway. Tests of the installer need a route that keeps serving the same body but arrives slowly. That way they can act while a download is still in flight, for example to check concurrent installs or cancellation, without republishing the content.

Today ReleaseSite::serve() builds a response and hands it to the HttpServer route, sending the body in 64 KiB chunks 1 ms apart. It keeps nothing, so once a route is served the site cannot rebuild that route with different timing. cutShort() takes its own body. For a delayed route I do not want callers to pass the body again. They should just name the path. So serve() records each body by path in a QHash, m_bodies, overwriting on every call. A new delay(path) then reroutes that path with the same body, split into two halves sent 200 ms apart.

Edge cases: a path that was never served yields an empty body from the hash. The chunk size must still be at least 1, so I clamp it with std::max. An odd size rounds the first half up. delay() does not pass a status, so it probably takes the response's default rather than the one serve() was given; that still needs a look. Tests should check that a delayed path returns exactly the body serve() last gave it, with the second half arriving later.